Several watcher tests repeat the same two steps: wait, within the test bound, for the watcher thread to finish, then read its exit code. Each copy asserts both steps separately. This makes the tests noisy, and if the wait or the read ever changes, the copies can drift apart. The wanted outcome is one shared step in the fixture that the tests use, so a test reads as "the watcher ends with this code". A failure in that step must still stop the calling test. Also, the test that checks lookup by the runtime services event name should say plainly what its expected exit code proves.

Right now WithoutTheRuntimeServicesEventItEndsAtOnce, StopEventEndsItWithZero and WaitsOnTheRuntimeServicesEventByItsName each call WaitForSingleObject on watcher with kBound and assert WAIT_OBJECT_0. Then they call GetExitCodeThread on the same handle, assert it succeeded, and check the code. I'll move that pair into a fixture member next to the other helpers, StartWatcher and SignalAndWaitForHandOver. It takes a DWORD pointer and fills it in, so each test keeps its own starting value for code (0 in one test, 1 in the others). That way a code that never got written can't pass by accident.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. A plain bool-returning helper would force every caller to check the result. A void helper with ASSERT_EQ and ASSERT_TRUE inside, called through ASSERT_NO_FATAL_FAILURE, keeps the original behavior: if the thread doesn't end within kBound, or the exit code can't be read, the test stops there. It does not go on to check a stale code or touch files.calls. The helper has to return void for ASSERT_* to compile inside it, which is one more reason to pass the code out through a pointer.

In WaitsOnTheRuntimeServicesEventByItsName, the old comment only said the watcher ends with -1 without the event. I'll reword it to say that ending with 0 is the evidence the event was found by the name "Global\\KRC.VTRN.NetStatusChanged", because otherwise the stop event would have no effect. None of the expected codes change: -1 when there is no event, 0 after the stop event. The tests themselves are the check. They should behave exactly as before, including failing fatally when the watcher hangs past kBound. Other tests in the file that wait on the watcher may be worth converting too; that still needs a look.